When a large ADIF file is read in two parts at once, the second part's records can come out wrong. This happens when what the header taught (whether Orvanel wrote the file, and the user's own field names) changes among the records. The split read should give exactly the rows a single read would, wherever the split falls.

Right now `startSecondPart` copies the first parser's header knowledge into the second with `takeHeaderOf(first)`, and the second parser goes on reading. At the end, `takeSecondPart` accepts the second part only if `first.sameHeaderAs(*second.parser)` holds, which compares the two parsers' current states. That is the wrong pair to compare. The second parser's state has moved on through its own records, for example a later USERDEF that names MIO1 again. What must match is the state the first part has at the boundary and the state the second part started from. If the first part picks up a change before the boundary and the second picks up the same change after it, the end states agree, the part is accepted, and its early records were read under a state that was out of date.

So I want to keep what the second part started with. I'll make the header state a small value type with `own`, `userDefined` and equality. I'll replace `takeHeaderOf` and `sameHeaderAs` with `headerState()` and `takeHeader(state)`, store `startedWith` in `SecondPart`, and compare `first.headerState()` against it. The test that pins this down defines a user field, adds ordinary records, uses the field, then defines it again, and checks that the result is the same wherever the file is split.